Today a normal start of the desktop program gets through start-up with its usable drives and then stops. It prints that this build has no main window and exits. There is nothing anyone can look at or check on the desktop side. I want the real main window with its pages. When no display is available, the program should say so plainly, and it should offer a way to render the window's pages and popups into PNG pictures instead. Those pictures can be checked on a headless machine. The rendering is asked for with `--screenshots DIR`.

At present the normal start runs InitBeforeWindow, finds the drives and ends at the hand-over to the window. It exits with kExitNoMainWindow and the message "start-up finished with 8 usable drives, but this build has no main window". That message also points the user at -dvt. The cause is simple: CQuarn_SSDZelvDlg has the start-up state, but it has no window behind it. The header now declares InitMainWindow(Shell&), the window-building steps, OnCommand and the page navigation. DialogModel controls also gain kinds, list columns and rows, so a toolkit can draw them. Once that exists, the start can actually try to open the window.

On a machine without DISPLAY or WAYLAND_DISPLAY, the window still cannot be shown. Keeping kExitNoMainWindow for that case seems right, but the message should say what is missing: "no display to show the window on (DISPLAY and WAYLAND_DISPLAY are not set)". It should also point to SSDZelvane --screenshots DIR. I'll update the existing VendorIdentifierOptionFirstMeansANormalStart test and its comment to match. Its trace checks stay as they are, because the drive probing before the window does not change.

For --screenshots, I prefer rendering off-screen through the same normal start over a separate drawing path. That way the pictures show the window as InitMainWindow actually builds it. The test checks for "Exit CQuarn_SSDZelvDlg::OnInitDialog()" in SSDZelvane.log to pin that down. The option needs a folder. When the folder is missing, the program should exit with 2 and print "SSDZelvane: --screenshots needs a folder".

The new test should pin down several things. A successful run exits with 0. Each expected file starts with the 8-byte PNG signature. The file set covers every page except the ATA Command Summary page, plus the popup and alternate-drive views: drive-info-sata, diagnostics, utilities, system-optimization, system-info, drive-info-nvme, drive-info-other-maker, popup-drive-details, popup-smart-details and diagnostics-self-test. The NVMe and other-maker views probably require the renderer to switch the selected drive, and resetting DriveInfoPartition to 0 on each switch matters there. I'll put this test in its own namespace block after the existing tests.